When a decrypt fails its check, the command line tool works out on its own whether the password was wrong or a line of the message was damaged, and whether the message can be mended. That judgement belongs in the crypto library, so that any front end gets the same answer. The tool should only print it. It should also stop holding a second full copy of an enciphered file while it diagnoses it, and it should name the input the same way its other messages do. The decrypt path also carries some leftover pipeline setup and helpers that should go.

Today `diagnoseInput` reads the whole failed input back, from the file or from the saved copy of standard input, and passes it to `diagnoseMismatch` from the CLI's own Diagnosis header. For an armored message it passes the raw bytes. For an encrypted file it first copies the buffer into a separate `SecretBytes`, deciphers that copy, and then diagnoses it. So the judgement of wrong password versus damaged line, and the repair, lives in the CLI layer. The encrypted-file path also keeps two full copies of the data in memory. It names the input for `readInput` with `whole->string()`, not with the `displayName` the other messages use.

I want the CLI to call the library's diagnosis and do nothing more than print its result. For armor I call `DiagnoseArmor` on `bytes.text()` with the cipher. For an encrypted file I decipher the `ByteBuffer` in place, since that buffer wipes itself, and hand it to `DiagnoseEncryptedFile`. This drops the extra copy. I could have kept a thin CLI wrapper around the library calls, but nothing else needs it, so `MismatchDiagnosis` becomes a small local struct. It holds the "zelmarin-cli: Diagnosis: " line built from `DiagnosisText`, and the mended container moved out of `diagnosis.repair`.

When there is a repair, I print "zelmarin-cli: Repaired: " with `RepairText` straight away and leave the diagnosis line empty, as the struct's comment says. The caller presumably already treats an empty line with a present `repaired` as "go on with the mended message". I still need to confirm that the code past this function relies on exactly that. If `wholeInput()` gives nothing, the function still returns an empty result, so the caller's handling there stays the same. Switching to `displayName(*whole)` changes the path `readInput` opens through `toPath`, not only how the name looks in `readInput`'s own errors. The size limits stay `kEncryptedFileLimit` and `kArmoredInputLimit`, as before.

While I am here, I tidy the decipher side. `decipherAndUnpack` fills in `pieces`, `pieceBytes` and `workers` by hand, and the encrypt side does the same. That belongs as defaults in `PiecePipeline::Shape`, so I pass `{}` here and the encrypt side keeps only `textBytes`. This depends on `Shape` actually gaining those defaults (`kPiecesInFlight`, `kPieceBytes`, `cipherWorkers()`), which I still need to check in the pipeline header, now included as cli/Pipeline.h. `decryptBytes`, the memcpy-fed wrapper, has no remaining use here. I remove it, move `decipherAndUnpack` into the anonymous namespace, and drop `<cstring>`.

Other things have to follow. The CLI's Diagnosis header and its source probably go away, or at least stop being included. Any test that called `decryptBytes` or the old `diagnoseMismatch` needs to move to the library functions or to the file-based path. The `DiagnoseArmor`/`DiagnoseEncryptedFile`/`DiagnosisText`/`RepairText` API must exist in crypto/diagnosis.h with these shapes, and `Repair` must expose a movable `container`.

For tests, I want these cases pinned down:
- A wrong password on an armored message gives one "Diagnosis:" line and no repair.
- A message with one damaged armor line is mended: it prints "Repaired:" once, the diagnosis line is empty, and the unpacked result matches the original.
- For an encrypted file with a wrong password, the diagnosis runs on the in-place deciphered buffer.
- Input from standard input still reaches the diagnosis through the saved copy.
- On the decipher path with the default shape, a piece marked restart still resets the spool and the unpacker.